Reading a large DXF file takes far more memory than the data needs. Each record's tag list grows one tag at a time, so most records keep spare capacity, and drawings with many small records waste a lot of memory on it. I want every record to hold exactly the tags it has, with the same contents, ordering and error messages as now. The record type (the trimmed group‑0 keyword) should also be turned into text the same way as other string values, rather than by copying its raw bytes one by one.

Today `readRecords` emplaces an empty `JdDbTags` into `records` as soon as it meets a group‑0 keyword. It keeps a pointer to that element and appends each following tag straight into it. A vector grown that way usually ends with capacity above its size, and the doubling costs a chain of reallocations per record. Across thousands of records the slack adds up. There is a second oddity. The type tag goes through `convert`, and its text is then overwritten with `text.assign(kw.begin(), kw.end())`, which widens bytes one by one instead of decoding them like other strings.

My plan is to gather a record's tags in a reusable member list, `m_scratch`, and build the record only once it is complete. I would construct it from move iterators over the scratch list, which gives a vector sized exactly to the tag count, while the scratch list keeps its capacity for the next record. I considered calling `shrink_to_fit` on each record instead. That still pays for every growth step and then adds one more copy, and the standard does not require it to shrink. Reserving ahead is not possible either, because the tag count is unknown until the next group 0.

A small `finish` lambda pushes the pending record, if one has started, and clears the scratch list. It runs when a new group 0 begins a record and when the matching terminator arrives, so the last record before ENDSEC or ENDTAB is not lost. I am folding the terminator checks into one condition: ENDTAB in a table or ENDSEC outside one ends the loop, and ENDSEC inside a table still throws the same "ENDTAB is missing" fault. ENDTAB outside a table still falls through and becomes an ordinary record, as it does now. The type tag gets code 0, the `String` slot, and text from `decodeText` on the trimmed keyword. That is probably what `convert` yields for code 0, apart from the trimming, but I should confirm it. A tag before the first record still throws, now keyed on a `started` flag.

The scratch list is cleared on entry. If an exception leaves it dirty, the next call starts clean. The new member goes next to `m_inDimStyle`. The file also needs the `<iterator>` include for `make_move_iterator`. I am also adding a comment at the read in `jdDxfReadFile` saying why the file is read rather than mapped: a mapped file cut short by another program would end the host with SIGBUS.

Tests should check several things. Record contents and order match the old output, including the last record before each terminator. Each record's capacity equals its size. The type text is trimmed and decoded, including non‑ASCII names. The errors for ENDSEC inside a table and for data before the first record still appear, and a section with no records yields none.